Reading a document while keeping its source costs too much memory on large inputs, and not all of that memory is counted. Every logged event takes two words, and the event log is a growing vector that copies itself whenever it grows. The memory budget never sees the log. Each element's attributes are also attached one at a time after the element exists. The log and element building should stay small, avoid copying, and have their costs charged to the memory budget, so that an over-budget document ends the parse the way other overruns already do.

Today `DocumentBuilder::log` pushes a two-field `SourceEvent` (a kind and a record pointer) onto a `std::vector` whenever `entity_depth_` is zero, and nothing is charged to `memory_`. `startElement` first creates the element through `add`, then converts and appends each specified attribute with `tree::append_attribute`, charging `tree::attribute_cost` each time. The builder also holds a `sax::CallbackReporter&` that it does not seem to need, so I will drop it from the constructor and update the call in `keep_all`.

I will pack the kind into the low three bits of the record address. Records are malloc blocks aligned to 16, and the eight kinds fit in three bits, so each event costs one word. The log becomes a `std::deque` (`source::SourceEvents`), which grows in blocks and never copies what it already holds. `log` will charge `sizeof(SourceEvent)` to the budget before pushing, and only outside entity text. For attributes, an `ElementMaker` constructed from the budget will gather the specified attributes, then append the element to `frames_.back()` in one step. Because `add` is no longer used for elements, `startElement` has to increment `records_` itself. Readers of the events, such as the source scan and `ParsedDocument::events`, must switch to the `kind()` and `record()` accessors.

Tests should check that every kind survives the round trip through the packed word with the right record. Attribute order and the NOTATION versus CDATA typing should be unchanged, and DTD defaults should still be skipped. `records()` should count elements as before. A large document under a tight budget should fail through the budget rather than growing past it.